When a chart window closes, the floating overview can keep showing that chart, or the wrong one, even though another chart's window is now active. The overview should always show the chart of the program's active window after windows are opened, closed or switched. Otherwise users see a stale chart.

Today the frame's handler for QMdiArea::subWindowActivated only calls OnModeChanged(), so the overview never hears about activation changes from the MDI area. It updates only through whatever else calls CFloatWnd::ActiveViewChanged, which is probably a path driven by the pane that reports itself active. That pane can be the wrong one, for example a window made behind the active one or a script's chart. A closing window is the worst case: subWindowActivated fires while the window is still going away, and a new one fires before it is fully registered. Either way the program's list of windows isn't settled yet.

So I keep OnModeChanged() synchronous and add a QTimer::singleShot(0) that runs after the activation finishes. It passes m_app.State().GetActiveView() to m_floatWnd if there is one. On its side, ActiveViewChanged prefers the app state's active view when the state knows it. The test should close a window of one chart while the overview shows it, then check that the overview matches the remaining active chart.